The lucky-draw win message in Russian only distinguishes exactly one hour from everything else. It says "час" for 1 and "часов" for every other number, so 2, 3, 4, 21, 22 and similar counts come out ungrammatical. Russian has three plural forms after a number, and the message should pick the right one for any hour count so it reads naturally to Russian users.

Right now `AppL10n::luckyDrawWon` computes `one = hours == 1` and uses it for both English and Russian. The Russian tail is " час подписки." only when hours is exactly 1, and " часов подписки." for every other value. That works for English but not for Russian. Russian takes the singular after numbers ending in 1 (but not 11), the paucal "часа" after numbers ending in 2–4 (but not 12–14), and "часов" otherwise. So 21 hours gets "часов" today when it should get "час", and 3 hours gets "часов" when it should get "часа".

I'll add a small helper in the anonymous namespace that picks the form from the value mod 100. The mod-10 check handles the ending digit, and the 11–14 exclusion handles the teens. I'll take the absolute value through long long and `std::llabs` so that INT_MIN does not overflow; that needs `<cstdlib>`. The Russian string is built with the existing `join` and passed to `pick`. English keeps its `one` check. The header comment, which currently says singular applies only for exactly 1 hour in both languages, needs updating. A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and a negative value.